Today the lines a single HTTP request writes to the log cannot be tied back to that request. Above all, at the default filter the "response failed" error lines carry no span and no other identifier. An operator who sees a 500 has no way to find the matching log lines, or to link them to what the client got back. What is wanted is for every line a request causes to end with `request_id=<id>` at every level. The id should be the one the client sees in the `X-Request-Id` response header, and an id the client sends should be honoured.

The server test fixture runs a few requests under a given filter, captures stdout and reduces each line to its level, span prefix, target, message and fields. It drops the 28-character timestamp and uses `mask_latency` to turn latencies into `latency=N ms`. The expected lines are then compared exactly. At the default filter only the two server-error lines appear, with no span. At debug, each request gets a `request{method=... uri=... version=...}` prefix on its started and finished lines, and handler output inside the request carries the same prefix. Work run on the blocking pool does not.

The connection code is changing so that every request has a span, not only when DEBUG is enabled for the request target. That span holds a request id, accepted from the incoming header or generated. `emit` appends `request_id` as the last field whenever the span has a non-empty id, even when the span prefix itself stays hidden. So each expected line in this file now ends with ` request_id=...`. The ids are generated per run, so exact comparison stops working unless they are masked. I want to mask them next to the latency, in the fixture, with a regex anchored at the end of the line that replaces the value with `ID`. I am not comparing real values here, because the shell-startup test already checks the id against the `X-Request-Id` reply header. The value could be generated or echoed from the client, so I allow letters, digits, dot, underscore and hyphen. The generator and the acceptance rule still need a look to confirm this class covers them. If it does not, a line would go unmasked and the test would fail loudly, which I'm fine with.

In the expected lines, both default-filter error lines gain the suffix, even though they show no span. That is the point of the change: the span exists without being shown. At debug, the started, finished and error lines all gain it. The handler's "inline work" line also gains it because it logs with the request span. "pool work" must stay exactly as it is, with no id and no span, because the pool task has no span pointer. That negative case matters: the id must not leak into lines logged outside the request.

The anchored regex means the field has to be the last one on the line, which matches how `emit` appends it after the existing fields. Lines with no request id are left alone by the replace. `parse_log_line` still has to accept every line, so the added field must keep the key=value form it already parses. I need `<regex>` included for this.

Some long expected strings now need wrapping to stay within the line limit. Their content stays the same except for the new suffix.